The anonymous namespace of the replay session source has a free helper that only serves as a do-nothing input-change callback for seeking. It is used in exactly one place, so it should disappear and the no-op intent should be stated right where the seek happens.

Right now `Replay_Session::Go_To` hands `timeline_->Go_To` a named function, `Ignore`, defined in the anonymous namespace. `Ignore` takes a `const Input_Change&` and does nothing. It exists only for that call. A reader has to jump up the file to learn that seeking deliberately drops the input changes it produces. An empty lambda with the same parameter type, written inline, says that at the call site. It also leaves the anonymous namespace holding only helpers like `Steady_Clock`.

The timeline's `Go_To` probably takes a `std::function` or a template callable. Either way, a captureless lambda with the matching signature should bind just as the function did, though I'll check the declaration. The rest of `Go_To` stays the same: the early return when nothing is `Loaded()`, the reset of `flash_start_` to -1, and the `Fail` on error. No test should need to change, since behaviour is identical. Existing seek tests should still pass once it compiles.